Binding keyword arguments in the fast-call path is slower than it needs to be. For each keyword name passed by a caller, `bind` compares it as text against the parameter names with `PyUnicode_CompareWithASCIIString`, one by one, until it finds a match. Callers' keyword names are mostly interned strings, so the usual case could be settled by a pointer comparison. Keyword-heavy calls such as `f(**record)` should get cheaper, while every name that matched before still binds to the same parameter.

Today `bind` walks `kwnames`. For each name it searches the positional parameter names, starting just after the last match so that keywords given in order find their slot early. Each probe is a text comparison against the ASCII `const char*`. CPython usually passes interned keyword strings, so an interned str for each parameter name would let most keywords match on identity alone. I would keep one slot per name in `Parameters`, as a mutable array alongside `names`, and hand it to `Signature` as the nullable `interned` pointer in both `bind` and `bind_new`. The strings are made on first use and kept for the life of the process.

I would fill the slots lazily, in reverse order, from the last name down to the first. Slot 0 is then the last one filled, so a non-null slot 0 means every slot is ready and the check costs one load. If `PyUnicode_InternFromString` fails, I clear the error and stop. The missing slots stay null and are tried again on the next call. A null slot never matches a real name by identity. Lookup first scans by identity in the same rotated order. If that finds nothing, it falls back to the text scan, which covers names built at run time and names that could not be interned. The separate identity pass is cheaper than testing identity and text in one loop. I call the interning only when there are keywords and names to intern. `bind_new` may want the same treatment later, but that needs a look.

Tests should check that keywords bind correctly from a literal call, from a `**dict` whose keys are built at run time (not interned), and out of order. They should also check that unknown keywords still raise the same error.